The opening comment of this file no longer matches how move files are recognised. It says mail and move files are known only by the game this copy stored. Move files now carry a copy mark, and that rule settles only the cases the mark does not. The comment should say which cases go by the rule, so readers do not misjudge where it applies.

The header explains why a payload written by this copy is never merged back, and how its games are recognised. It names one rule: compare the game as this copy stored it. Two games the players began alike share the id, datestamp and title, so only the writer's own name and moves tell them apart. The opponent's name is never compared, because his arrivals rename him. The comment presents this rule as covering both mail and move files. That now overstates it. Move files have a copy mark, and the rule matters only when the mark does not decide. The same rule also checks the proof kept when a mark is made anew, which lives in store/move_files.h.

I am keeping the rule's wording and only widening the sentence that lists what it covers. Rewriting the reasoning about shared ids would be wrong, because that part still holds. The comment beside WriterOf in another file now adds that players sharing one name are told apart by their moves, and this header's mention of moves fits that. Nothing here changes behaviour, so no new test follows from the comment alone. It is still worth checking that the tests cover a mark that does not settle a file and two same-named players.